RTF import flattens nested tables, meaning tables inside table cells. Text marked with \itap greater than 1 or written with \nestcell and \nestrow either lands in the outer table or is lost. The nested tables should come through as tables inside their cells, so that documents from word processors keep their layout.

Today ParaState has only a bool inTable, which \intbl sets. Everything downstream, such as endParagraph, pageBreak, finish and addText, receives that bool, so the builder can only know "in a table or not". Nesting depth cannot be expressed, so I am replacing the bool with an int tableLevel: 0 outside, 1 for \intbl, and N for \itapN. I clamp it to the builder's maximum and let \intbl raise it to 1 at least. Passing a level lets the builder keep a stack of open tables in place of a single table pointer.

Nested rows also cause trouble because their definition arrives after their cells, inside \nesttableprops. That needs its own destination, NestedRowDefinition, routed to the table control-word handler and filling a separate nested row definition. \cell and \row close level 1, and \nestcell and \nestrow close the current level, which is at least 2. Tests should cover a two-level table, \itap without \intbl, an over-deep \itap being clamped, and a trailing paragraph without \par still placed at its level.